The folder-backed photo library treats imported videos as file-only assets. Asking it for a picture of a video gives nothing, so the video has no thumbnail or poster wherever the library is asked to render one. The existing test hides this by importing a still image and labelling it a video. Imported videos should render as their upright poster frame, and that frame should never be scaled up beyond its natural size. Audio files handed to the library as photos should be refused outright, leaving no asset and no half-finished staged import behind.

Right now `requestImage` looks up only the photo resource through `localFile`, then decodes it with a `QImageReader`, scaling down to the requested side. A video asset has no photo resource, so the method returns `std::nullopt`. The test `RendersImportedImagesAndGivesImportedVideoFiles` asserts exactly that outcome, and it feeds the `photo` fixture in as `MediaKind::video`, so it never touches a real clip. The import side is no better. It records only the file name, an extension-based type, size, modification time and width and height for each copy. Nothing examines what the file really is, so an audio file would probably be stored without complaint.

My plan is for `requestImage` to try the photo resource first and fall back to the video resource, handing either path to one shared renderer that knows the resource type. For a video, that renderer grabs the poster frame and applies the track's display matrix, so a portrait clip comes out upright. The alternative the code nudges toward is adding a video branch inline next to the `QImageReader` logic. I'd rather not, because the indexer needs the same poster and the same metadata facts. Keeping one shared helper stops the two from drifting apart.

On the import side, the facts (dimensions, duration, date) should come from the file itself, and they should be read before any folder is created or anything is copied. That way an unreadable or audio file throws before it stages anything. The facts will probably live in their own struct inside `StagedChange::Copy`, in place of the loose `created`, `width` and `height` fields.

The revised test should import `portrait.mov` and check that `requestVideoFile` returns a separate copy with identical bytes. It should also check that `requestImage` at side 100 gives a 36 by 64 poster. That size proves two things at once: the clip was turned upright, and a small poster was not enlarged to 100. A second test should pass `audio.m4a` in as `MediaKind::audio` and expect a `PhotoLibraryError`. After the failure, `fetchAssets` should return nothing and `stagedChanges()` should be empty, so a failed import leaves no trace.